The ENE KB90xx mode still keeps its own private bookkeeping for an operation: its own outcome enum, state string, safety options, stop flag, backup path and figures. The command-line read and write therefore need a mapping from that enum to exit codes that exists only for this mode, and they pass the file name through the port as if a dialog were asking for it. I want KB90xx to report its result, chip state, backup path and statistics the same way as the shared operation machinery. The CLI should name the file directly, and Ctrl‑C should still stop the operation even if it arrives just before the operation starts.

Today `RunEneTransfer` builds a `CliPort` around the positional file name and calls `WriteClick` or `ReadClick`, which behave like the window's buttons. It then turns `engine.Outcome()` into an exit status through `EneExitCode`. That function is a local switch that sends `Succeeded` to ok, `NoJig` to no-jig, and everything else to failed. `ApplyEneCable` uses the same switch. Safety goes in through a separate setter, and chip state, backup path, file bytes and worker CPU time come from separate getters on the engine, and these mirror fields in `Kb90Session`.

The session is being moved onto a shared runner, which now holds the state, outcome, safety, record, stop flag and figures. Because of that, the CLI should ask the runner. I take one `const OperationRunner&` from `engine.Run()` and read `Result()`, `ChipState()`, `BackupPath()`, `FileBytes()` and `WorkerCpuNanos()` from it. Safety is set through `engine.Run().SetSafety`. `Kb90Outcome` goes away, so `EneExitCode` goes with it and I use the common `ExitStatusOf` instead of keeping a second copy of the mapping. Since the CLI already knows the path, I call `WriteFile` and `ReadFile` with it directly rather than feeding it to the port. `CliPort` is then built without arguments.

One ordering issue needs care. Beginning an operation clears the stop flag. If SIGINT lands after `StopOnSignal` is installed but before `ReadFile` or `WriteFile` has started the operation, the `engine.Stop()` call from the handler is probably wiped out. So after starting, I check `StopSignal()` and call `engine.Stop()` again before `WaitForWorker`. A signal that arrives once the operation is running is still handled by the handler as before.

Tests should compare `engine->Run().Result()` against the shared `Outcome` values: succeeded, stopped mid-read, failed on no EC answer, no-jig for an outdated or missing JIG. They should compare `Run().ChipState()` for refused images and expect `Run().State()` to be "NONE" afterwards. I'd also want a check that the CLI exit codes for success, no-jig and failure have not changed.